The demo's random effects (marker paths, random pairs) come from the C library's rand(), so the sequence for a given seed changes from platform to platform and from one C library to another. Seeded runs, restarts and timeline skips should replay identical visuals everywhere, matching the GNU C library's rand() sequence so current behaviour on glibc stays the same.

Right now qvRandPair draws two values with std::rand() % m, and qvMarkerMove flips xSpeed when std::rand() % 50 == 10. The seeding is done elsewhere with std::srand(xSysRandSeed), at system init and again on restart and on timeline skip. The idea is that a restart or skip replays the same frames, but the numbers come from whatever C library the build links against, so the same seed can give different marker motion on another platform. I want a generator of our own in xmath, with xMathSeed and xMathRand, that reproduces glibc's rand() output. I keep the modulo expressions as they are so the glibc sequence is consumed in the same way.

Every call site needs to move over together. If I leave one srand or rand in place, the seeding and the draws come from different generators and the replay breaks. The init code and both restart paths switch to xMathSeed, and this file includes xmath/xrand.h. The test checks the known first outputs for seed 1 (1804289383, 846930886, 1681692777). It checks that seed 0 behaves like seed 1. Under __GLIBC__ it also compares thousands of draws against std::rand for several seeds.